The viewport constants in this layout header carry trailing comments that are not aligned with the comment on kInteriorLeft just below them. The block should read as one aligned column, so the header matches the project's formatter output and does not show up as noise in later reviews.

Each of kViewportOuterWidth, kViewportOuterHeight and kViewportBorder ends in a trailing comment placed just two spaces after the semicolon. kInteriorLeft, the next constant, is a longer line, and its comment starts further right. So the four comments in a row start at different columns. That unaligned layout is probably what the project's clang-format settings reject when it aligns consecutive trailing comments. Running the formatter would realign them anyway, so I match its output now instead of leaving a diff for the next person who touches the file.

The fix is whitespace only. I pad the three shorter lines so their comments line up with the kInteriorLeft comment, which sets the column. I rewrite no comment text and change no value: 516, 768 and 2 stay as they are, and so do the derived interior figures. I don't shorten the kInteriorLeft comment to pull the column left, because that would change wording for no gain. Nothing that reads these constants needs changing. The only check worth making is that the formatter reports the file clean, plus a normal build.